When the page has no free room left, the designer's add actions (rectangle, text, vertical and horizontal line, page number) drop the new object among the table lines. On a page with no free place at all, they drop it at the wanted spot. Either way it covers the lines it should never hide. Instead, a new object should go above or below the lines, inside the margins, even if that means overlapping other objects there. When not even that room exists, nothing should be added, and the status bar should say so.

Today `NewObjectBox` looks for a free place on a 5 mm grid. Failing that, it lets a shrinkable object take the largest free place, down to half its size. Past that point it falls back to the nearest free place among the lines, and to `wanted` when the page has no free place. Those last two fallbacks are the problem: the object lands over the table. I will make the fallback go over other objects above or below the lines, shrunk to fit where allowed. Both `NewObjectBox` and `FreePlace` will return `std::optional`, empty when even that band cannot hold the object. An empty answer forces every caller to decide, which a sentinel rectangle would not.

The callers need updating. `Paste` keeps its plain offset when `FreePlace` has no answer. The layout document test dereferences the result. The add actions in the dialog probably need to check for an empty box, skip the edit and report "Non c'è spazio libero fuori dalle righe: l'oggetto non è stato aggiunto." in the status bar. I still need to look at how each add action reaches these functions.

The new test adds each of the five kinds in turn on the crowded default page. For each, it asserts three things. The layout changed. The selected object's bounds lie wholly above `table.top` or below `table.bottom`. The object sits inside the margins. It then stretches the table limits from the top margin to the bottom one, so no band remains. It checks that `AddRectangle` leaves the layout equal to before, and it checks the exact status text. The same-width test depends on where new lines land, so it now calls the fixture's `EndLinesHigher` first. That probably leaves real free room, so the line placement it measures stays as it expects.